The OpenCL device wrapper reports only one figure for its work: the total busy time of each batch, from the device's own clock, with the copies, the count reset, the kernel and the readback all lumped together. Benchmarks can't tell how much of a batch is the kernel itself and how much is moving data. Tools such as the self-test also need to report or check which device is in use, but the wrapper doesn't say where the device sits in OpenCL's platform and device lists. We want the kernel's own time reported separately, and the device's platform and device positions available.

Today each slot keeps a vector of cl_events in enqueue order: the copy in, the count reset, the kernel and the copy out. The last one is waited on in collect. After the wait, busy grows by profiled_seconds over all of those events, and take_busy_seconds hands the total out and resets it. In launch, the kernel's event goes into the same vector as the others, so its identity is lost once it's pushed. The device's platform and device indices are known in open but not kept. State holds the cl_device_id, the description string and the gpu flag, but not the indices.

For the kernel time, the simplest option I see is to remember the kernel's event separately in the slot, alongside the vector, and to sum it into its own accumulator. I'd rather not assume the kernel is always at a fixed position in events, because the kernel enqueue looks conditional, sitting inside its own block in launch. A null kernel_event then simply means no kernel ran, and collect skips it. The event stays owned by the vector, so release_events still releases it exactly once. release_events only has to null the pointer so a stale handle can't be profiled on the next round. Reusing profiled_seconds with a one-element vector keeps the clock reading identical to the busy figure's, so the kernel time can't exceed busy on the same batch.

The accessor mirrors take_busy_seconds: read kernel_busy, reset it, return it. Callers can therefore discard the warm-up by calling it once, then read one pass at a time. The benchmark wants exactly that to compare wall time per candidate against kernel time per candidate on 2^22-offset batches.

For the indices, I'll store platform_index and device_index in State during open, next to the device handle, and expose them as plain getters. The header comment should tie them to TAMRISK_DEVICE=opencl:P:D, since that is the name a user types. The description already begins with "P:D:", but parsing that back out would be fragile. The header also needs the two getters and take_kernel_seconds declared, and the benchmark and self-test need a look to use them.

A test should check several things. After a search, take_kernel_seconds is positive and no larger than the matching busy figure. A second call returns zero. The indices returned match the platform and device named in TAMRISK_DEVICE when it is set to opencl:P:D. The stalled path matters too: if wait fails, collect returns before accumulating anything, and neither figure should change.